In the repeated-measures F tests, two kinds of bad design are not refused cleanly. A priori and Sensitivity do not name the measurements row when a design's noncentrality is beyond what the F distribution computes. Post hoc, Criterion and Compromise already do, because they check before they solve. Separately, a compound-symmetric correlation at or below -1/(m-1) is accepted even though that covariance is singular. Both cases should be refused on the right row with a readable message.

Today PowerF checks the noncentrality through CheckNoncentralityComputable, but only the types that solve directly call it before solving. A priori and Sensitivity reach the noncentrality inside their searches. When the F distribution is pushed out of its range there, RunReadCheckSolve throws a QuorixError with kOutOfRange and the search fails without naming a row. I'll wrap the path so that, for those two types and only that error code, the partial message is cleared and a caller-supplied lambda writes the real reason. The measurements row is then returned. If the lambda finds no explanation, or the error has another cause, the exception is rethrown unchanged. A wrapper with a per-test explain callback fits better than one shared check, because the multi-between test must also report an N too small for the measurements. A negative designRow always rethrows.

The correlation bound comes from the between weight m / (1 + (m - 1) rho), which divides by zero at rho = -1/(m-1). So it applies only where compound symmetry is used. Tests should pin the exact messages for rho = -0.5 with m = 3 and rho = -0.4 with the default of 4 measurements. They should also check that m = 2147483647 is refused on the measurements row in all five analysis types.